The gateway's download path has several guarantees with no end-to-end test behind them, and at least two of them do not hold reliably. A gateway part built without an explicit executor runs downloads on the process-wide executor with no concurrency limit from the configuration. The size purge started by a finished download can delete a package that the registry still shows as being downloaded. I want both fixed, and the wider behaviour pinned down in e2e tests, so that regressions in duplicate transfers, stored bytes, credential leaks, purge choice, thread growth and record growth are caught.

Today the download manager takes its Executor from Parts as given. executor() falls back to DefaultDownloadExecutor() when Executor is null. Only GetDownloadManagerDal sets the worker limit: it fetches the default executor and calls SetMaxWorkers with MaxConcurrentDownloads, or kDefaultMaxConcurrentDownloads when that value is not positive. Any other code that builds Parts without an executor gets the process-wide one with whatever limit it last had. BuildGeneration creates the purger from cfg, the log and the catalogue alone. The cleanup loop already asks the registry whether a checksum is downloading, but the purger does not.

I'll move the limit into the manager's constructor. When Parts carries no executor, a static helper, configuredDefaultExecutor, takes the default executor, applies the limit from Cfg and stores it. executor() then simply returns the member. This is better than keeping the lazy fallback in executor(): the limit is applied once, from the config this manager was built with, and the fallback cannot skip it. The Parts comment should say the null case means the process-wide executor with its limit set from Cfg. For purging, NewPurgingDal gets a predicate over the registry, mirroring the cleanup's IsDownloadingFn: a checksum counts as in progress when GetEntry succeeds and returns a non-null entry. The purging side has to accept and honour that predicate, and I still need to look at how it filters its candidates.

Most of the work is in the tests. I'll add a /proc-based ThreadCount helper that reads the "Threads:" line and returns -1 when it is missing. The bounded-threads test holds the upstream and registers 200 slow packages with maxConcurrentDownloads set to 8. It then checks four things: threads grow by at most 8 + 8, /health still answers 200, a queued package reports the "Downloading" body, and exactly 8 GETs reach the upstream.

The jitter test gives HEAD probes delays from 300 ms upward in 200 ms steps. Eight clients start together, and each one counts a non-302 reply it gets after any client was already redirected. Expected results: every client finishes, no late waits happen, the "is already downloaded at" log line appears, and only one GET reaches the upstream. The header test sends Accept-Encoding, Range, If-None-Match and If-Modified-Since to an upstream that would change its reply for each of them. The stored bytes must still equal the content. The redirect test checks that Authorization reaches the first host on its single GET. The other host must receive neither Authorization nor Cookie, and the secret must not appear in the log file.

The purge test needs care with timing. It stores a 2 MB package under a 2 MB limit, then holds a second download. While that transfer is held, the older package keeps being served for more than 2.5 s, and the test waits until 4 s have passed before releasing. Records accessed within the current second are not selected by the purge, so the older package's last serve has to fall in an earlier second. After release the older file must vanish, the fresh one must stay, and the fresh package must be served with only one upstream GET.

Last, the bogus-request test sets downloadRetry to 1 and asks for 300 nonexistent packages. It then reads package_details directly through SQLiteCpp, so the file needs the SQLite::Database include. The expected state is 300 rows, all 'Blacklisted', and a repeat request answered with 422.